The demo setup tool misbehaves when given relative paths. The game folder it records in the editor's settings stays relative, so an editor started from another folder cannot find the game. The settings file itself lands under the home folder instead of where I pointed it. The editor also opens its main window too narrow on first start to show its three lists side by side. I want the tool to record absolute folders, write the settings file exactly where asked, and give the editor a roomier first window. The demo save should be built from the sample save as it is, with no local image-name fix-ups.

Right now `main` takes `argv[1]` as the root folder and `argv[2]` as the settings path, both as given. It builds `game`, `units` and the other folders by joining onto `root`, then writes `/MainFolder` and `/SaveFolder` through a `wxFileConfig` opened with the raw `argv[2]`. When someone passes relative paths, two things go wrong. The stored folders only make sense from the directory the tool ran in. And wxWidgets treats a relative local file name as sitting under the user's home folder, so the settings end up in the wrong place. I'll wrap `argv[1]` in `wxFileName::DirName`, call `MakeAbsolute`, and take `GetPath` for `root`, which should come back without a trailing separator so the `"/Ironvale"` joins stay clean. I'll also make the settings path absolute and pass `GetFullPath()` to the config. Both resolve against the current working directory, which is what a caller using relative paths means.

The loop over `save.Types` and the heroes in each side's `List1`/`List2` rewrites `.bmp` image names to `.png`. I'm dropping it and feeding `sb::SmallSave()` straight into `sb::Build`. That probably only holds if the sample save or the build step now produces the right image names itself, so I still need to check that the demo's units and heroes point at PNG files that exist under `units` and `heroes`.

For the window, I'll write `/MainWindow/w` and `/MainWindow/h` as 640 and 480, using long literals so the integer overload of `Write` is picked. I need to confirm those are the keys the editor reads, since they're only useful if they match. A test should run the tool from a different working directory with relative arguments. It should then check that the settings file exists at the resolved path rather than under home, that `MainFolder` and `SaveFolder` are absolute, that the window keys hold 640 and 480, and that the path printed for `demo.irvx` is absolute.